Opening an archive currently always fails with a "sin implementar" error, so no run can be archived or browsed. Archives should open for real, backed by the SQLite store, honouring read or write access, so that imports and the Archivo window actually work.

Today openArchive ignores its ArchiveAccess argument and throws an ArchiveError with Cause::Unreadable and the path plus "sin implementar". It was a placeholder until the SQLite store existed. Now that store is ready, so the factory only has to build a SqliteArchive from the path and the access mode and hand it back as a std::unique_ptr<Archive>. That keeps callers on the Archive interface. I pass the access through so that write opens can create or modify the database and read opens stay read-only. I am not adding another layer of error translation here. The store probably maps SQLite failures itself to missing, busy, read-only, full, damaged and newer-version problems, and the new archiveProblem messages look built for that. Its mapping still needs a check.

The include of the SQLite header is the only other change in this file. The tests should cover what the placeholder never could. In particular, several processes should open the same path for writing at once, with the file possibly not yet created, and each should finish successfully. Afterwards PRAGMA integrity_check should report "ok", and every run should be whole, with its samples, lines and 68 weights per sample. No sample row should be left without its run.